When a link drops mid-exchange, the cause reads "Link lost after history block N". The Russian text "Связь потеряна после блока истории N" is long too. In the form's status bar these causes get cramped or cut off. They should be shorter ("Link lost after block N", "Связь прервана после блока N") so the cause fits and stays readable.

The failure causes for a dropped link currently say "Link lost after history block N" in English. The Russian strings say "Связь потеряна после блока истории N". In TFormRead the status bar panels are added with stretch i + 1. So the first panel, which shows the attempt text after a failed attempt, also stretches. That leaves less room for the second panel, where the cause goes. I want two things. The wording should drop "history", which adds length without telling the user anything more. The first panel should get stretch i, meaning zero, so it takes only what its text needs and the second panel takes the rest. The block number still appears in the message, including 0 for a loss before the first block.

The wording probably lives in the cause-text code and in the Russian language file. Both need a look so the English and Russian strings match. The tests in TestAttemptText::causes_data pin the new English text for WsaConnectionReset and LinkFailed during "nTH". The expected strings in the end-to-end failedAttemptsSayWhy_data need updating too, in both languages. Other causes, such as "The instrument stayed busy" and "Connection failed (10060)", keep their text.